The Country Information window is only a placeholder today. It has a title and an entry number box that other windows write into, and nothing else, so users cannot look at or change a country's details. The window should show one entry of the working copy at a time. That means the name, time zone, daylight-saving settings, location, capital, latitude and longitude, languages, map picture name and brief history, plus a live clock and a scrollable preview of the entry's map picture. It should also offer editing, finding, undoing and saving, copying or opening the picture, and locating the entry on the world map.

At present the window class has a constructor, SetEntryText and a Text2 accessor for the entry number box, and holds only that one QLineEdit. Other windows already write entry numbers into it, but there is nothing behind it. The window cannot display or edit the country table, so the header has to declare the whole form, and the source file has to build it.

For the twelve edit boxes, 0 to 10 are single lines and 11 is the brief history. I want them addressable by index, because the shared entry-edit code already works in box numbers: BoxCaption, TextAfterFocusOut, and CommitEntry taking an EntryBoxes struct. An array of QWidget* sized kBoxCount fits that best. Separate named members would be the other option, but then every loop over boxes would need its own switch. Since box 11 is a QPlainTextEdit and not a QLineEdit, I keep a typed history_ pointer next to the array. BoxText and SetBoxText hide the difference, and LineBox uses qobject_cast, which returns null for box 11 instead of giving the wrong type. Locking is read through IsLocked. Double-clicking unlocks a box, so I need an event filter together with the FocusGained, FocusLost and Unlock helpers.

UpdateFields takes a double because the entry box may hold any number. The row is rounded to the nearest whole number, with a half going to the even neighbour, which matches RoundHalfEven over NumberInText as the source uses it. When the box is out of range the window beeps. I count the beeps in beeps_ so a test can observe them, since there is no sound to check. Commit returns bool: CommitEntry returns an optional CommitError, so the user is told what went wrong and the caller must not navigate or save past a failed commit.

Sizes follow the form's twip design. There are the wide and narrow widths, the height, the Frame2 picture area, the image's home offset of 90 by 180 twips, and a 200-twip scroll step. I keep these as named constants in the header so tests and other windows can refer to them, and not as numbers scattered through the source. The image position is stored in twips (imageLeft_, imageTop_) and not in pixels, so that scrolling steps stay exact whatever the pixel conversion. Each scroll bar keeps a previous and a present value, so a move can be applied as a difference.

The accessors for the labels, combo, frames, scroll bars, the nine command buttons and the File menu actions are there for tests and for the other windows. The commands (Navigate, Save, Find, Undo, CopyPicture, OpenPicture, LocateOnWorldMap) are public, so tests can drive them without having to click anything. The header now includes countryinfo/entryedit.h for kBoxCount and the box indices. The constructor fills the table, either through the clock window or by reading countries.txt directly, then copies it to the working copy, fills the list and shows entry 1.

Tests should pin down several things. UpdateFields rounds halves to even, and an out-of-range entry text raises BeepCount. LineBox(11) is null while HistoryBox is not. Leaving focus replaces commas and semicolons and upper-cases latitude and longitude. Commit writes the boxes into the working row and returns false with no entry shown. A scroll by one step moves the image by 200 twips, and a new entry resets it to its home position.